Every time the profile property sheet opens, the console hands the snap-in a notify handle for that sheet, and the snap-in never gives it back. Opening sheets repeatedly leaks these handles. Each handle should be released exactly once, when its sheet goes away.

Today CProfileNode::CreatePropertyPages takes the LONG_PTR notify handle as an unnamed parameter and drops it. It then builds the email, schedule and monitored-files pages with m_bAutoDelete set. MMC expects the snap-in to own that handle and release it with MMCFreeNotifyHandle. Nothing does, so each sheet leaks one.

I can't free the handle inside CreatePropertyPages, because the handle must stay valid while the sheet is open. Something that lives as long as the sheet has to hold it. The email page is the first page, so it lives as long as the sheet. I'll pass the handle into the CEmailPage constructor, store it in m_notifyHandle, and free it in a new destructor. Since the destructor must call MMCFreeNotifyHandle, the page source needs the MMC snap-in header.

A zero handle must not be freed. This probably happens when the sheet is opened by a path that supplies no handle, such as OpenPropertySheet.

Still to check: whether a page that fails AddPage is deleted, so that the handle is freed rather than leaked or freed twice.

A test should confirm that opening and closing the sheet frees the handle exactly once, and that a zero handle leads to no free call.